The model picker keeps all six of its decoded board pictures, about 12 MB, in memory for the whole session, even though most keypads say which board they are and the picker is seldom opened. Memory held by a closed picker should be released until it is shown again. Loading a picture should also not briefly hold two decoded copies.

Today PictureCache::original decodes a file into a QImage and then assigns the result of convertToFormat back to it. For that moment both the decoded image and its premultiplied copy exist. Where Qt is 5.13 or newer I use convertTo, which converts in place. On older Qt I call convertToFormat on a moved-from rvalue, so Qt can reuse the buffer when it is able to. The cache also has no way to drop anything. Originals sit in m_originals and scaled pixmaps in m_scaled for good.

I am adding forget(path). It removes the original, then walks m_scaled and erases every entry whose key starts with path followed by '@'. That prefix is probably how scaled() builds its keys, so I need to check it against the key format. The '@' keeps one path from matching another path that merely begins with it. Labels keep the pixmaps they already show; the dialog clears them itself when it hides for a non-spontaneous reason. A test should check that after forget, decodedCount drops and no scaled key for that path survives. It should also check that an unrelated path that shares the same start keeps its scaled copies.